The start-up check that reports whether a decoded skin archive holds files below a folder such as "@2x/" decides case differently from the archive's own name lookup. So a spelling the archive accepts can be reported as missing, or the reverse. The check should accept exactly the names the archive lookup accepts, with '\\' read as '/' and case ignored, so that tests and measurements of start-up cost can be trusted.

Today `IsBelow` walks the first `wcslen(folder)` characters, maps '\\' to '/' on both sides and compares them with `towlower`. That folds case through the C runtime's per-character mapping, which is probably not the rule the archive uses when it finds entries. If so, the two can disagree on letters outside plain ASCII, and the folder check then drifts from what `SkinArchiveFind` would really return. I want the prefix test to follow the archive's rule, which I take to be a user-locale compare that ignores case. I still need to confirm that against the archive code. I will turn both the folder and the leading part of the name into forward-slash form and compare them with `CompareStringW(LOCALE_USER_DEFAULT, NORM_IGNORECASE, ...)`, giving each string its explicit length.

The guards stay as they are. An empty folder is rejected, and so is any name that is not strictly longer than the folder, so the folder entry itself never counts as below. Since `wcslen` and `towlower` will be gone, the `<cwchar>` and `<cwctype>` includes can go too, but the file needs the Windows API declared, and I should check that it already is. A test should show that slash and case variants of "@2x/" give the same answer as the archive's own lookup. Next to it, `ReadSkinFile` should succeed for each mixed-case spelling of an entry.